When a picture is copied as it is onto a standard page, upright or landscape, nothing lands in the action program. The journal records prints, copies and A3 halves but not this step. A recorded program should replay it, so the journal needs to report it.

The model's journal interface is an abstract class with one pure virtual per reportable step: printed, copied and toA3Half, among others. It has a do-nothing implementation that overrides each of these with an empty body. Copying the picture as it is onto an upright or landscape page has no entry there, so the operation has nothing to call. The line journal, which turns steps into command lines and hands them to the recorder, never sees it.

I'll add a pure virtual copiedAsIs(Workspace&, bool landscape) next to copied. The orientation is the only thing the line needs, and a bool fits the two cases. I'll also add an empty override to the do-nothing journal so it still compiles. The line journal gets a matching override that appends copyAsIsLine(landscape). Any other subclass of the interface will fail to build until it overrides the new method, so those need a check. The operation itself still has to call the journal. A test should copy as-is in both orientations and check that each one records its own line.